In the side column the right-now card sizes its holder rows to the whole visible height of the scroll area. It ignores the cards above it, so the card grows past the bottom of the view and has to be scrolled. It should fit the space the view shows below its own top, with the view scrolled to the top. It should follow resizes and moves of the card. With very little room it should still show a few rows.

Today showEvent walks up the parents to the first QAbstractScrollArea and takes its viewport. It installs an event filter on that viewport and calls setRoom with the viewport's full size. On each Resize the filter sets the room to the viewport size again. That is wrong whenever the card is not at the top of the scrolled content: the other cards above it eat part of that height, so fittingRows lays out more holder rows than the view can show. The fix is to subtract the card's offset within the scrolled content. I find the content widget by climbing parents until the next parent is view_. Mapping the card's origin into that widget gives its top as it stands when scrolled to the top, independent of the current scroll position. The room is then view_'s width by view_'s height minus that top. One helper, followView, does this work. showEvent, the viewport Resize filter and a new moveEvent all call it, because the card's top shifts when things above it change, even if the viewport keeps its size. The header comments for the class and view_ change to match.

The room can go near zero or negative. The minimum of RowsThatFit::atLeast rows still applies, so the card then exceeds its room. The column test should compute the expected room from the card's mapped top. It should check room() against that room. It should try several heights, one of them small enough that only atLeast rows show and the card is taller than its room. Above the minimum, it should assert that the card fits and that one more row would not.